The stop-signal tests for the batch converter are slower and looser than they need to be. The random-moment test first runs a whole 2000-file batch just to learn how long a batch takes and what a new output looks like, and resets the folder before every signal. Output checks only count files that are "neither old nor new", so they cannot confirm that every output was actually converted correctly. Under a sanitizer build, the process-limit test also fails for a reason unrelated to the converter. I want these tests quicker, sharper about expected contents, and passing under sanitizers.

Today the random-moment test times a full unsignalled batch of kManyFiles and reads Output(0) as the reference new output. For each signal it then calls folder.Reset() and sleeps a random fraction of the measured duration. OutputsNeitherOldNorNew counts files that are neither as before (kEarlier at odd indices, absent at even ones) nor equal to strNew. An empty strNew means "nothing new is fine", so the other tests can only show that outputs stayed or changed, not that they changed to the right bytes. Learning the new output from a run of the converter itself is circular, and that full run plus a reset per trial probably makes up much of the test's cost.

The reference data already holds the answer. spiral_10ft.csv sits next to twi_10ft.twi, and I will treat it as the expected conversion. With a fixed expected output, there is no need for the timing run. I will draw the moment from a fixed window of up to 150000 microseconds, which the comment says a batch of this size outlasts. If the batch does finish first, the test already accepts a clean exit. I will also drop the reset between trials. Any output is either the earlier state or kCsv, whichever trial last touched it, so the invariant still holds across trials: old count plus new count equals kManyFiles, and there are no hidden files after each signal. One thing to check is whether the converter still rewrites outputs that already match. I think it does, but that needs a look.

To support this, I will replace the helper with OldAndNew, which returns both counts. A missing file reads as the sentinel "-", so "old" becomes one comparison against either kEarlier or "-". Every test can then state exactly what it expects: all old after a killed commit, all new after an ignored hangup or a limited run. A real output that is literally "-" would be misread, but that is not a plausible conversion.

The commit-wait test does not need 2000 files or 100 pending temp files to catch the window. kSomeFiles and 20 are enough. The nohup case of ignoring SIGHUP from the start belongs there as a fourth case, because it exercises the same window. An ignored SIGHUP should lead to exit 0 with every output equal to kCsv. The other cases should end by the signal with every output still old. A SCOPED_TRACE per case replaces the repeated strsignal annotations.

That leaves the closed-output test on its own with a fresh folder, so it needs no reset. I will shrink it to a new kFewFiles of 120, which the comment notes still gives more report than a pipe's buffer holds, so it keeps testing the closed pipe. FewerWorkersThanAsked moves to kFewFiles too, and its check becomes that every output equals kCsv.

Under a sanitizer build, the leak check at exit needs a thread of its own, which RLIMIT_NPROC refuses, so the child would fail for reasons unrelated to the converter. In the child, before dropping privileges, I will append detect_leaks=0 to any existing ASAN_OPTIONS rather than overwrite them. The tests should then pin down exact contents in every case, no leftover hidden files, and the expected exit status per signal and case.